The read-ahead engine mixes two jobs in one place: running the queue and its readers, and deciding when the search is better off without readers for a while. The step-back rule's state, window counting and verdict sit among the lock, queue and reader code, which makes the rule hard to read, tune or test alone. I want the rule kept apart from the engine with exactly today's behaviour: the same windows, thresholds and backoff. The `readahead_may_step_back` switch must keep its name and meaning, because tests and callers set it.

Today the engine file holds the whole step-back rule. It has a window of `STEP_WINDOW` takes (256), counters for takes, waited ticks and the window's start, a count of reader runs that began on the search's CPU against runs elsewhere, and a backoff that starts at 2 windows and doubles up to 32. `judge_readers` runs on each take while readers exist. It adds the wait and, once the window fills, decides. It steps back if the search waited more than an eighth of the window's elapsed ticks or if `runs_beside_search > runs_elsewhere`. Otherwise it resets the backoff to `STEP_BACK_FIRST`. While stepped back it only counts windows down. `readahead_active` reports readers as usable only when no verdict stands, and `readahead_begin` clears the verdict and starts a fresh window.

None of that needs the queue, the jobs or the reader threads. It needs only four events: a session begins, a reader starts a job, the search takes a listing after waiting some ticks, and someone asks whether the search has stepped back. So I am moving the rule into its own unit behind those four calls. The window's fields go into one struct that is reset in a single assignment. The comment that explains the rule moves with it. `readahead_may_step_back` moves there too, keeping its name. I could have kept the rule in the engine and only grouped it into a struct, but then a test of the verdict would still have to drive real readers. A separate unit lets a test feed it takes and runs directly.

The behaviour has to match exactly. The comparison stays `window.waited * 8 > now - window.started`. The beside-versus-elsewhere test stays strict, the countdown and the doubling up to `STEP_BACK_LONGEST` are unchanged, and the window restarts at `now` after every full window. Recording `search_cpu` moves inside the judge call. It used to be set just after judging, but both happen in the same locked section of `readahead_take`, so the order makes no difference.

There are a few edges to check. `step_back_next` was statically set to `STEP_BACK_FIRST`, and now it is first set by `step_back_begin`. Before the first begin it is zero, and doubling zero gives zero. That is harmless only if every judge call follows a begin. Judging happens only when `readers > 0`, so this probably holds, but it needs a look. The reader's count of its runs relied on the lock, per the old comment. I need to confirm that the new `step_back_count_run` call in `reader_main` still runs under the lock, as the old increment did, because the window struct is not atomic. The braces added around the reader's else branch change nothing.

Other code has to follow. The new header must declare the begin, count, judge and query functions. `readahead_may_step_back` is probably declared in a shared header, and that declaration must still match now that the definition has moved out of the engine. The build must compile and link the new unit, and anything that set `readahead_may_step_back` through the engine should keep working.

A test should pin the rule down without threads. After begin, 256 takes with long waits should produce a step back for two windows. A second failure right after that should give four windows, growth should stop at 32, and one good window should reset the backoff to two. Runs counted on the search's CPU should trigger the rule when they outnumber the others, and should not trigger it on a tie. With `readahead_may_step_back` cleared, no verdict should ever stand.